Callers that spawn this program as a child to compute a small fixed-size result each have to hand-roll the pipe read, close, wait and success check. A shared way is wanted to get one record back from a silenced child, plus a matching way for the child to send it. That way failures are handled the same in every caller.

The header already has StartSelf, which reruns the program with given args, optionally drops its output, and hands back a pid and the read end of a pipe. There is also WaitForChild, whose result exposes succeeded. What is missing is the glue both ends need to pass one plain record. I'll add a template RecordFromChild that starts the child with output dropped and returns nothing if the pid isn't positive. Otherwise it reads exactly sizeof Record bytes, closes the fd, and yields the record only when the child exited successfully and the full read happened. A short read, or a child that sent nothing, then counts the same as a crash, and std::optional (new include) expresses that cleanly. The child side, SendToParent, writes the record and returns 0 or 1 as its exit code.

This only suits trivially copyable records, because they are sent as raw bytes. A single read is probably enough for a small record on a pipe. Tests should cover a child that sends a record, a child that exits nonzero after sending, and a child that sends nothing. Existing callers that hand-roll this pattern probably should switch over, but that still needs a look.